The app is told willPresentFullScreenModal when an ad takeover starts, but it does not always hear didDismissFullScreenModal afterwards. A page closed before its window becomes key tears down silently. A takeover that is dropped instead of closed never tells the app. A replacement page closed before it has taken over leaves the page it was replacing behind. Hosts that pause work on the first call can stay paused for good. However a takeover ends, the app should hear exactly one dismissal for each presentation, and no window should be left over the app.

Today only the first takeover announces itself. In commandeerScreenFromAdView, a page with no page to replace calls willPresentFullScreenModal. A replacing page copies previousKeyWindow_ from the page it replaces and says nothing. The only place didDismissFullScreenModal is sent is the isKeyWindow branch of relinquishScreen. When the page is not key, relinquishScreen tears down at once, calls landingPageDidDisappear and says nothing. The destructor only calls tearDown. When fadeInDidStop ends a replacement's fade-in, the replaced page relinquishes while no longer key, so it also goes silently. So the pairing depends on which page happens to be key when it closes. It does not depend on which page made the promise.

I want an explicit debt instead: a flag, owesDismissal_, set on the page that sent "will". A single helper, tellHostDismissed, clears the flag and sends "did" only if the flag was set. Whoever ends up holding the debt pays it once, wherever it is called. It can be called from the key-window close, from the end of the silent teardown in relinquishScreen, and from the destructor, with no risk of a second "did". I could have added more unconditional delegate calls to each exit path. But the key close, a later drop and destruction can overlap, and the same page could then report twice.

A replacement must inherit the debt. When its fade-in finishes, it takes the flag from the replaced page before that page relinquishes. The replaced page then leaves silently, and the replacement pays later. There is also an edge case: the replacement may be closed before its fade-in ends, while the old page is still on screen. For that I keep a weak replacing_ pointer, which is cleared when the fade-in ends. If relinquishScreen finds it still set, it takes the debt and relinquishes the old page too, so nothing is left over the app. It is weak so that a dropped replacement does not keep the old page alive. If the replacement is dropped mid-fade, its own destructor only pays a debt it holds, so the old page presumably settles its own debt when it is dropped or closed. That path still needs a look.

The existing test that expects a non-key close to tell the host only "will" now has to expect "will" then "did". A table test should cover each case: a page closed while the rectangle grows, during the fade-in, or on screen; a page dropped on screen; and a replacement closed during its fade-in, closed on screen, or dropped during its fade-in. Each case should end with exactly "will" then "did", only the app's window left and key, and nothing more reported once the controllers are released.